A reminder can be created or controlled in two ways: from the command line (--add, --start, --stop) or by a command sent to a copy that is already running. Both should accept and refuse exactly the same values. Nothing currently checks that they agree at the edges: the longest text, counted in stored bytes as well as characters; the shortest and longest times for "in" and "at"; and the lowest reminder number. A value one past its limit should be refused by the command line before anything is started, and refused by the running copy too, never accepted by one side alone.

There are two ways in. parsecommandline turns the program's arguments into a CommandLine whose action is Command or Refused and which carries a RemoteCommand. The running copy answers a verb and its arguments with a RemoteReply that has a code and a message. The existing tests in this file drive the running copy through run() and check its reply code. Nothing holds the two sides to the same bounds. If one side is looser, a bad value could get past the command line only to be refused by the running copy, or the running copy could accept something the command line rejects.

I want one table-driven test to fix the agreement for each limit. Each case is a pair: the value at its limit, then the value one past it. The text limit is 255 in both forms I can check: 255 plain characters against 256, and stored bytes measured with multi-byte text. 255 'é' store 255 bytes and may be followed by no further 'a'. 127 'ж' store 254 bytes and may be followed by no further 'ж'. For times I cover "in" at 1s against 0s, "in" at 23:59:59 against 24:00:00, and "at" at 23:59:59 against 24:00:00. For start and stop, 1 must pass and 0 must be refused. For those to pass, the list needs one entry, so the test first adds "Tea" by hand as a countdown.

For every case the test checks two things. The command line must give Command for the value at the limit and Refused for the one past it, and when it passes, the parsed command must equal the one sent directly. The running copy must answer 0 for the value at the limit and 2 for the one past it, and the test prints the reply message when the code is wrong. An "add" case is built as "--add text --in|--at when" on the command line and as add with text, how, when and "once" for the running copy. Building both from one description keeps the two sides from drifting apart.

I use the index to tell a passing case from a refused one, even indices passing, so the table stays short. A SCOPED_TRACE with the start of the command line says which case failed without printing long texts. The test needs commandline.h. If any pair fails, the place to fix is whichever validation is looser, and that still needs a look.